Registry values that hold a list of strings (REG_MULTI_SZ) keep a NUL between the strings. The change report currently writes that old and new data as raw bytes, so the report carries invisible NULs that people cannot read and that some viewers mishandle. Each separator should appear as a visible mark in the report, and reading the report back must restore the exact original data.

Right now ChangeReportText passes e.oldText and e.newText straight to Row, and ReadChangeReport copies f[4] and f[5] straight into the ChangeEntry. For a multi-string value those fields contain embedded NUL bytes. A reader never sees where one string ends and the next begins, and the report file ends up with control bytes in the middle of a row. The console preview and the review list have the same display problem, so the fix belongs in one shared place rather than being repeated in each spot.

I'll add a pair of helpers next to PlaceText and ShortenedText. MarkedText replaces each NUL with U+2400 (the symbol for NUL, written as UTF-8), and UnmarkedText turns that mark back into a NUL. The report writer marks only the Old and New columns. The reader unmarks only those same two fields, so Where, Value and Reason are left untouched. A visible symbol reads naturally to people and passes through Row's quoting as ordinary text, whereas a backslash escape would clash with registry paths. The console and ReviewList apply the same marking. A test should write an entry whose old and new text contain several NULs, read the report back, and check that the data matches byte for byte and that the report text contains no NUL.